When a recipe with a sub-recipe is open in the recipe entry window and another workstation saves that sub-recipe, the other save rebuilds the copied lines in the open recipe. If the first window then saves, it can write back the old copies it loaded and undo that rebuild, leaving the recipe with stale quantities and costs. Saving from the window should keep the sub-recipe's copies as they are stored at save time. The tests should also expect the remove-line and delete-recipe prompts as OK/Cancel boxes.

The recipe entry window loads every line of the recipe when it opens, including the lines copied in from sub-recipes. A save elsewhere of a sub-recipe rewrites those copies in every recipe that includes it, but the window still holds the copies it loaded. When the window saves, it hands that whole list to the recipe save. Probably the copies it holds are written back as they are, replacing the rebuilt ones. The data-layer rule is that a recipe's copies follow its sub-recipe as stored when the recipe is saved, keeping the window's multiplier. I need to confirm that the form's save goes through that same save path and does not write copied lines itself.

The fix belongs in the save, not in the form. Reloading the form when another workstation saves would be one option, but it would fight the user's unsaved edits and still leave a window between reload and save. If the save treats copied lines only as a record of which sub-recipe and how many times, and rebuilds them from what is stored, every caller gets it right. For the form this means its save must not override that rebuild with its own copies.

For the form test I take a Gravy with its own Flour line and Sauce included twice, and open it in the form. Then I change Sauce's first line to a portion of 1 through recipeData().save, as another workstation would. I assert that Gravy is rebuilt to Flour 1, Salt 2 <Sauce>, Oil 4 <Sauce> before the form saves, so the test starts from a known state. After form->save() the same summary must still hold. That pins down that the window's stale copies do not come back, and that the Sauce multiplier of 2 is kept. Edge cases such as a changed multiplier, an added sub-recipe line and unit conversion belong in the data-layer save tests, not in this form test.

Separately, the MessageScript calls in this file for "Are you sure you want to remove this Inventory Item from the Recipe?" and "Are you sure you want to delete this Recipe?" need to use expectOkCancel instead of expectConfirm. Those prompts are OK/Cancel boxes, and the script should expect exactly that kind. It is worth checking that the helper really tells the two kinds apart and that the other tests still using expectConfirm match yes/no prompts.